The main window class is tied directly to Qt: it derives from QMainWindow, owns raw widget pointers, emits a signal when the program ends, and takes its strings as QString with qint types. Because of this, the window's behaviour can only be tested by building real widgets under QtTest and spying on signals. That makes the tests slow and fragile, and it ties the logic to one toolkit. I want the window's logic to run against an abstract window layer and an injected settings store, using standard C++ strings and integer types. Tests should then be able to drive it without a GUI.

At present Form1 is a QMainWindow with Q_OBJECT. It builds its own widgets in buildWindow and exposes them as public pointers: client, fraAction, three optAction radio buttons, cmdOK, cmdCancel, lblMore, a LinkLabel, the tmr1 timer and the menu actions. It handles closeEvent and keyPressEvent, keeps its own unloaded_ flag, and signals programEnded so the main loop can exit. All of its text state is QString and its counters are qint32 or qint16. The error-trap labels are QStringLiteral values. The attachment writes also reach settings through a static SettingsStore, so tests had to isolate real QSettings.

What I need to change is the dependency on Qt, not the behaviour. The window logic (Form_Load, the host events, the timer ticks, cmdOK's attachment work, the trap labels and report text) should stay the same. Only the things it talks to should move. I'm making Form1 a plain class that is non-copyable and takes four things in its constructor: a forms::Face, the HostFactory, PlatformServices, and a settings::SettingsStore. It owns a forms::Form built from a static layout(), which is a FormSpec in the same style as frmAbout's declarative ControlSpec table. The controls are no longer member pointers. They are looked up by name through control(name) and optAction(Index). Whether the window has unloaded is now the form's own state, so isUnloaded forwards to form_.isUnloaded() and the private unloaded_ flag goes away. ended_ stays.

Without a signal, ending the program has to come from runProgram's return value and the face's run/quit cycle. The tests then read the exit status directly instead of spying on a signal. I could have kept a callback in place of programEnded, but letting the face own the event loop keeps Form1 free of any loop concept.

The runTrapped template went through a lambda body and checked for an unload after a failure. I'm replacing it with two pieces. makeTrap returns a trap that stops quietly once the window is unloaded, and stopIfUnloaded lets a procedure bail out when it is unloaded partway through. One edge case matters here: a procedure that unloads the window partway, such as Form_Unload or the timer's second tick, must not report an error afterwards. Unloading twice must still do nothing. selectOption goes away because option state now lives in the form's controls.

The types move to std::u16string and std::int32_t/int16_t, with host/Text.h's text::number used for formatting. The labels keep their exact wording, including the mismatch between "Form1" and "frmMain", because the error reports depend on it. Other things must change alongside this: the .cpp, the main entry point that has to build a concrete Face and SettingsStore, and the tests. Those should now use RecordingFace, MemorySettings and ScriptedPlatform.

The tests should pin down several things. runProgram's status should be 0 when the window unloads and when the timer's second tick ends the program. The sequence of show, close and quit events on the face should be recorded. Each report string should match exactly, with \r separators, the label and the line number. Nothing should be reported after an unload. The settings read of DefaultFolder should go through the injected store. Writing an attachment should re-read Details before writing and ask the replace question with the Yes/No exclamation style, where No is the default.